The report file, PDF file and CUPS spool channels each carry their own copy of the same loop that writes a byte block to a descriptor. Fold it into one shared routine so that write behaviour stays consistent and cannot drift between the three output paths.

Today ReportFileChannel::send loops on ::write. It drops whatever the file took from the front of the view, treats a zero return as ENOSPC, retries on EINTR and calls fail(errorCode) on anything else. PdfFileChannel::send and CupsChannel::keep hold the same loop. Only the failure call differs: PDF passes temporary_, and CUPS wraps the code in localFailure. The cause is plain duplication. I pull the loop into a free function, writeFrom(fd, bytes), that takes the view by reference and returns 0 on success or the failing errno. Each caller keeps its own failure handling.

Passing the view by reference matters. If fail returns instead of throwing, the caller's while re-enters writeFrom, and the retry goes on from the first unwritten byte, as the comments promise. A test should pin down partial writes, EINTR retry, a zero return mapped to ENOSPC, and that a retry never resends bytes already written.